When an export or database operation fails, the error box shows only a generic message, and users and support cannot tell why it failed. The underlying reason should appear under the usual text. A failed HTML application export should also not delete whatever already sits at the target path.

In `exportForm`, when `AppExport::writeHtml` throws an `AppError`, the handler discards the exception. It abandons the flow, calls `QFile::remove(path)` and shows the bare `kWriteFailed` text. This loses the cause, and the removal is now wrong. My understanding is that `writeHtml` writes the page whole or not at all, so there is no half-written file to clean up. If it refused the path because a link stands there, the entry is not ours to delete. I should confirm how `writeHtml` handles the target, probably through the same `SafeFile` check that `Workbook::save` now uses. So I bind the exception and drop the removal. Once nothing else in the file uses `QFile`, its include goes too.

To show the reason, I'm adding an `errorWithCause` alongside `Dialogs::error`. It has one overload for a string and one for a `std::exception`. When the cause is empty it falls back to the plain text, which covers callers whose failure has no message. I use it here and in the other catch sites, so every error box reads the same way. A test should pin down two things. First, a failed HTML write shows the caller's text followed by the exception message. Second, a file already present at the path survives the failure.